The teardown command always runs every deletion order it knows, so chasing a failure in one order means sitting through all the others on each run, with a display attached. I want to be able to name part of an order on the command line, as an optional extra argument, and run only the orders whose names contain it. Leaving it out should keep today's behaviour, and the usage text and header comment should describe it.

Today the teardown branch builds TeardownChecks from only the plugin file, resolved against the working directory, and calls run(). It has no way to narrow down which orders run. The cheapest way to add that is to pass args[2] straight through as a second constructor argument and let TeardownChecks filter its orders by substring. That suits how I work: I would type a fragment of an order's name, not its exact name or an index. I lean on args probably being a juce::StringArray, whose operator[] gives an empty string when out of range, so a missing argument reaches the checks as empty. That needs a look. If so, the filter must treat empty as "match everything", which a plain contains test may well do anyway. I also need to check that the argument-count guard before this branch still accepts both two and three arguments.

Outside this file, TeardownChecks needs the new constructor parameter and the filter itself. A fragment that matches nothing should probably count as a failure or at least be reported, so a typo cannot look like a pass. The usage string and header comment both gain [ORDER]. A test should show that no argument runs every order, a fragment runs only the matching ones, and an unmatched fragment does not report "all checks passed".